Several test files each define their own identical helpers for building one-element structures with named fields (StructOf and OneField). The copies can drift apart and add noise. The tests should share a single definition that every suite uses, with no change in how the tests behave.

This test file defines StructOf, which builds a 1×1 struct from name/array pairs through Struct and SetField, and OneField, a wrapper for a single field. Another test file has the same pair, word for word. The shared test header already includes host_adapter.h and holds the ExpectRefused helper in namespace hostadapter. That makes it the natural home for them. I am moving both there as inline functions, adding the <utility> include, and deleting the local copies. I am keeping the names and signatures so no call sites have to change.

A shared namespace is better than keeping the file-local copies because local copies of the same name would clash with the shared ones once the header is included. The inline keyword keeps the header safe to include in several translation units. Any other test file that still carries its own copy probably needs the same cleanup. The existing tests should pass unchanged, since the behaviour is the same.